When a capture run gets SIGINT or SIGTERM, the command can still go on to write the PSD file once the layer capture returns. An interrupted run should write nothing and exit with the status a shell expects for that signal, which is 130 or 143. The usage text should document this.

Right now `capture` calls `captureLayersAndWait(progress)` and then `progress->finish()`. It bails out through `fail` only when the outcome is an error. If a signal arrives while capture is running, the pipeline can still return a usable page, and the code goes straight on to `PsdExport::write`. That leaves a file on disk the user meant to abandon, and the exit status says success. I plan to check a shared `Interruption::signal()` after the outcome check and before the write. If it is set, the command fails with "interrupted" and nothing is written. Checking at that one point, and not threading cancellation through the pipeline, keeps this command small. The pipeline's own early stop, if it has one, probably already reports a failed outcome.

The exit code is the part I have to get right. `fail` probably returns 1, but the usage text now promises 130 or 143. So either `fail` or `main` has to map a recorded signal to 128 plus its number. That wiring, and the handler installation in the new Interruption unit, still needs a look. A test should send SIGINT and SIGTERM in the middle of a capture and assert three things: no output file exists, the status is 130 or 143 respectively, and the message says "interrupted".